When the crash helper window opens on a report with a large crash log (tens of MiB), it rebuilds the analysis file and then parses that same file back from disk. This makes opening the window slow. The window should show the freshly written analysis without reading the file again, and the result must match what a later load would read.

Today refreshAnalysis and updateFullDecode only write the document to analysisPath. The window then calls reloadReport, which loads and parses the file it has just written. With a long log full of escaped line feeds, that parse is slow. The window also loads the old analysis before the rebuild, only to throw it away. I'll give both functions an optional QJsonObject out-parameter, defaulting to nullptr so existing callers still compile, and fill it only on success. It must equal what loadReport would parse. For example, an integral double uptime has to come back with whatever type a real parse gives it, so a plain copy of the in-memory object is not enough.

Once that is in place, the window can take the returned object instead of parsing the file. It needs a reloadReport overload that reads the manifest and uses the given analysis, and recordAction needs a way to skip reading the old analysis. A test should compare the returned object with a real parse of the file. It should cover integer, integral and fractional uptimes, control characters, invalid UTF-8, and a log with CRLF or lone carriage returns. It should also check that the stack text matches a text-mode read of the log.